Entering a client is slow in two places. The municipality lists for birth place and residence are long, so finding a town means scrolling or typing its exact name. Typing the start of a name in any case should offer the matching towns. Enter should take the first match, or the highlighted one, and count as a real pick from the list. Date fields currently need the slashes typed by hand. Typing digits alone, such as 15031980, should fill in the slashes as the user types. The rule of a four-digit year and a real calendar day must still be enforced.

Today DropDown only emits picked when an index is activated from its list, and typing into an editable list never adds entries. DateField takes its text through a validator that allows only the slashed form, with up to two digits, a slash, up to two digits, a slash and up to four digits. A run of bare digits is therefore refused. I want one opt-in call on DropDown, for editable lists with many entries. It attaches a case-insensitive, starts-with completer in popup mode. The client form calls it for birth place and residence only. Whatever the user takes from the completer has to go through the same path as a list pick: set the index, set the edit text, emit activated. That way picked and anything derived from it, such as the province, still fire.

The tricky edge is Enter. If the popup has a highlighted row, the completer picks it itself, and I must not pick a second time. If nothing is highlighted, I fall back in two steps. First I look for a case-insensitive exact match. Failing that, I take the first completion for the typed prefix. If the text already equals the current item, the pick was already made and I skip it.

For dates I widen the validator to accept up to eight bare digits, or two digits, a slash and up to six more. On textEdited I rewrite digits into dd/mm/yy… form. The existing check on leave still rejects a two-digit year or an impossible day. The platform tests should pin down several things. "cant" should give two completions. Enter should pick CANTELLO and emit picked once. "15031980" should become 15/03/1980 with the right date. "310226" should become 31/02/26 and raise invalidDate.